The C++ extension sources are formatted inconsistently. Some files wrap long calls near 80 columns and others run past 100. Some keep whole function bodies, case blocks or do-while loops on one line, and the same PyErr_Format or PyArg_ParseTupleAndKeywords pattern is laid out differently from file to file. Every touched line picks up unrelated layout noise, and a formatting check cannot pass. I want the sources, this sorting module included, brought to the project's single formatter style at a 100-column limit, with no change in behaviour.

In this file the layout does not follow one style. Less::operator() and StrKeys::less keep their bodies on one line, and StrKeys::less runs past 100 columns. The Hoare partition loop in quicksort puts each do-while on a single line. The switches in sort_with_records and sort_floats pack a braced block of three statements onto each case line. The type_num switch in keysort stacks three case labels per line and gives the default case a multi-line body. The PyErr_Format call in array_argument and the PyArg_ParseTupleAndKeywords call in keysort both exceed 100 columns. Other files show the opposite fault: calls wrapped early, as if for an 80-column limit, that fit in 100.

The cause is that the code was never run through one formatter configuration. The fix is to run the formatter over the whole tree and accept its output rather than adjust lines by hand. That explains why the change goes in both directions: lines are broken where they exceed 100 columns, as in array_argument, keysort and the cache check in read_chunk, and joined where they fit, as in the encode_filename and is_quarnel_file parse calls and is_own_convert_types. Editing only the overlong lines would leave the early-wrapped ones, and the tree would still fail a format check.

I could collapse the five identical FixedRecs cases into a helper or a macro, since the code points that way. But that is a structural change, and it would mix a real edit into a pure reformatting. The expanded cases are longer, but they are plainly the same code. For the same reason I accept the formatter's do-while layout, where `do ++i;` and `while (k.less_pivot(i));` land on separate lines, even though it reads oddly. Adding braces would be a hand edit outside the tool's output. A later change can tidy either of these.

Some points need care. The formatter must not break string literals. The error texts, such as "Unknown array datatype" and the "Argument '%.200s' has incorrect type" format, have to stay byte-for-byte the same, because Python tests may match them. Where a literal was already split across lines, as in read_f_attr, its pieces keep their text and only move to new lines. The default case in keysort now becomes a single line holding two statements, PyErr_SetString followed by return nullptr. That keeps the same order and is still inside the case, so control flow does not change. No case label changes or gains a fall-through: the stacked labels for NPY_BOOL, NPY_UBYTE and NPY_BYTE and the other width groups only move onto separate lines.

The other C++ sources need the same pass in this change, including the node-core helpers, the file-handling functions and the table type, so the style is uniform in one step. The formatter configuration with its 100-column limit probably needs to be checked in or confirmed, so that later runs give the same result. A CI format check would probably keep the style from drifting, but that still needs a look.

For testing, nothing in behaviour should move, so the existing suite, including the keysort tests over every listed dtype and record width, should pass unchanged. The useful pins are that the build compiles cleanly and that running the formatter again over the tree leaves it unchanged. A quick check that the TypeError and ValueError messages from keysort and the argument checks are identical would confirm that no literal was altered.